Today the only way to review the capture runs stored under a results directory is to open them in the GUI. There is no way to pull a summary of every stored run into a spreadsheet or script, and none on a machine with no display or device attached. I want a command-line mode that takes a base directory and writes every stored run as CSV, one line per mode of each run. It should write to a named file or to standard output, open no window, and need no device. Its exit codes should match the existing export's: 0 on success and 1 on a read or write failure. A wrong command line should still exit with 2.

The command line is built in a CommandLine struct that registers options on a QCommandLineParser. ParseCommandLine then checks which combinations are valid. There is one precedent for a headless job, --export-an2k RUN_DIR [OUT]. It is the only thing that allows a positional argument, the optional OUT file. It refuses every capture-related option, and main returns straight from ExportInterchangeFile before ChooseDisplay is ever reached. A runs-to-CSV export fits the same shape: a directory value, an optional OUT, no device and no display. So I'll add it as a sibling option, --runs-csv <base-dir>, and not as a subcommand or a separate tool.

The CSV writing itself belongs in a separate unit, RunsCsv.h, exposing ExportRunsCsv. That function takes the base directory, the output name (empty or "-" means standard output), and the std::cout and std::cerr streams. Passing the streams keeps the function testable and leaves main as a thin dispatcher. It returns the exit code itself: 0 when written, 1 when the base directory is missing or unreadable or OUT cannot be written. If no positional argument is given, positionalArguments().value(0) gives an empty string, and ExportRunsCsv reads that as standard output.

In ParseCommandLine, positionalAllowed has to become 1 when either export option is set, or a legitimate OUT would be rejected as an unexpected argument. Beyond that, --runs-csv combined with --autostart or --quit-after-workflow makes no sense, so that combination gets a clear usage error. I'll keep that check deliberately narrow, because options like --person probably do no harm here. --export-an2k also has to refuse --runs-csv, so I'll add it to that loop's list of conflicting options. Asking for both exports at once should fail, not silently run one of them.

The check order matters a little. If both export options are set, my new check fires first only when autostart or quit-after-workflow is also present. Otherwise the export-an2k loop reports the conflict. Either way the exit code is 2. A --runs-csv with no value after it comes out as "Missing value after '--runs-csv'." because QCommandLineParser itself requires a value. Exceeding one positional argument reports the extra one by name.

The help text needs the option's description, which spells out the exit codes. The overall description also needs a sentence saying that --runs-csv BASE_DIR [OUT] writes the stored runs and opens no window. The OUT positional description should mention both exports.

The program test should generate a few runs and check several things. Standard output should start with the CSV header, and the line count (CRLF terminated) should be a header plus three modes per run. Writing to a file should produce byte-identical output. The failure cases should be: a missing base directory and an unwritable OUT exiting with 1 and an "Error:" message, and the missing value, an extra positional argument, and the conflict with --quit-after-workflow exiting with 2. In every failure case standard output should stay empty. The help test should list --runs-csv <base-dir>.